The dialer window's tests only take screenshots. Nothing checks that the layout holds together when the window is dialing or when the help and speed-dial panels are open. Nothing checks either that the buttons and entry boxes a person uses carry a name a screen reader can announce. Regressions in either area go unnoticed until someone looks at the images. The tests should catch both automatically.

ScreenshotWhileDialing currently resizes frmDialer to its size hint, clicks cmdNewDial and shoots, then opens help and a speed dial and shoots again. It asserts nothing about the result. I want a layout check after each screenshot. I'll pull in the shared LayoutCheck support header and call expectLayoutClean(form) at both points, so overlapping or clipped widgets fail the test rather than only showing up in the images. On the dialer side, the speed-dial button row probably needs a trailing stretch so the buttons don't spread out to fill the space when the window is resized. That may be what the check trips on.

For accessibility I'll add a separate test that opens help and clicks cmdDialer[0], so the speed-dial panel's controls are visible too. It then walks every visible QAbstractButton and requires either an accessible name or visible text, since a text label already gives the button a name. Every visible QLineEdit must have an accessible name, because its text is user content, not a label. Hidden widgets are skipped because they can't be reached. A generic sweep can't tell whether the names are right, so I'll also pin specific strings. txtDialer[0] should be "Name", txtDialer[1] "Number", cmdDialer[5] "Empty Speed Dial 6" and lblStatus "Dialing Status". The form may still need those names assigned before these expectations pass.